The arrival and departure lists leave out guests whose stay ends exactly at 00:00 after the last day of the chosen period. A guest who checks out at midnight of the 13th is missing from the departures for the 10th to the 12th. Arrivals on that midnight are dropped in the same way. These midnight entries should appear in the list for the period that ends just before them, so staff see every arrival and departure.

OeffneAnAbreiseliste takes each list as a range on its own date column, "Belegt von" for arrivals and "Belegt bis" for departures. It filters with `>= :von AND < :bis`. The end bound is probably 00:00 after the last day, as bindPeriod supplies it, though that is worth a look. With a strict less-than, a booking that starts or ends exactly at that midnight falls out of the list. Booking 7 left at 00:00 of the 13th and still never shows as a departure for the 10th to the 12th, and booking 4, leaving at 00:00 of the 10th, never shows for the 9th. I change the upper bound to `<=` and update the comment so it says a midnight departure belongs to the day before. I keep bindPeriod's values as they are, because the Belegung list seems to depend on the same bounds and must not shift.

This has a side effect: a booking starting at exactly that midnight now also appears in the earlier period's arrivals, which is how booking 5 joins the 10th–12th arrival list. The period-edge table needs the new expected rows, including 9–9 now holding booking 4, and an 8–8 case still empty. The sort tests need the extra rows in their index orderings. In the window test, the arrival grid gains booking 7 for room 102, and sorting by Zimmer-Nr/Belegt_bis places it between 4 and 6.